The triangle Newton-potential kernel takes raw column-major arrays: vertex coordinates, 1-based triangle vertex numbers stored as doubles, and separate counts, with the output pointer first. Every other field kernel is moving to a shared mesh description, and this one does not fit. It should accept the prepared triangle mesh, the density and the points, with the output last and results unchanged. The old scalar reference path for benchmarks is no longer wanted in this header.

Today domfieldKernel receives vertices (nV-by-2), volumes (nT-by-3 vertex numbers from 1 stored as doubles), f, the points and nV, nT. triangleArrays turns each volume entry into an index through vertexIndex and reads the coordinates at v and v + nV. The gateway has to check those numbers, and every caller has to lay its data out this way. The library side already reshapes caller meshes into a kernel layout through its KernelMesh copy, so the double-number convention leaks everywhere. I'll have the kernel take a TriangleMesh from mesh.h. It holds 0-based corners (three per triangle, triangle-major), separate vertexX and vertexY arrays and triangleCount. triangleArrays then reads mesh.corners[3*j+k] directly, and the chunking uses mesh.triangleCount. I'm also replacing the literal 2π with kTwoPi from constants.h.

I'll move the output to last place, matching the other kernels, and drop domfieldScalarKernel from this header. The benchmarks probably keep a scalar baseline somewhere else, and they will need to build a mesh. Callers that number vertices from 1 must now convert to 0-based. Degenerate triangles should still contribute 0, and either orientation must still give the same result. A test should compare the new kernel with the old values for both orientations, a zero-area triangle, and points on vertices.